The comment explaining how a job-control stop and resume is noticed during line input is hard to follow. It doesn't say why SIGCONT gets no handler, and it reads as if SIGCONT were caught inside the wait. Maintainers need an accurate account so nobody "fixes" SIGCONT handling and breaks the restart-after-stop behaviour.

The current comment mixes three facts in an awkward order. SIGCONT is blocked from just before the prompt until the next wait. It is "let in" during the wait. Elsewhere it is let in with its default action. The reason it is never caught comes only at the very end, as an aside about fg after bg. A reader could easily conclude that SIGCONT needs a handler in the wait. It also isn't clear that epoll_pwait's EINTR after a stop is what signals the stop. SIGCONT is indeed absent from caught_signals, which lists only SIGHUP through SIGTTOU.

I'm rewriting the comment so it leads with the cause. SIGCONT cannot tell whether the process was stopped, because fg sends it to a job that never stopped. So SIGCONT keeps its default action, which the kernel discards for a running process, and a stop has to be detected another way. I then describe the two ways. Inside a wait, epoll_pwait fails with EINTR after a stop even though no handler ran. Outside the waits, from just before the prompt, SIGCONT is blocked, so the one that ends a stop stays pending and ends the next wait as it begins. In both cases the read starts over.

Only the wording changes, not the behaviour, but I still need to check the blocking and epoll_pwait code against the new text. A test worth having stops and continues the process both during a wait and between the prompt and the wait. It should confirm the read restarts with echo handled correctly, and that fg on a never-stopped job does nothing.